Each dialog decides for itself which widget signals come from the user and which come from the program repainting its own view. It does this with ad-hoc signal blocking and a mix of textEdited, clicked and returnPressed connections. The user details dialog should follow the same shared rule as the other windows, so that repainting a field never reaches the model as a user edit.

Today UserDetailsDialog connects each QLineEdit's textEdited to model_.fieldEdited. applyView then wraps each setText in a QSignalBlocker so the repaint stays quiet. textEdited already ignores programmatic setText, so the blocker is belt-and-braces. The real problem is that every window handles this its own way: the print settings window, the limit editor and the harmonics window each blend blockers with their own mix of signals such as clicked, activated, textEdited and returnPressed. I would rather route all of them through the shared changes_ object. Registration goes through onEdited, and applyView holds a UserChanges::Painting for as long as it writes widgets. That way "user versus program" is decided in one place, and no window needs to remember which signals are quiet.

In this file that means dropping the QSignalBlocker include and replacing the connect with changes_.onEdited(box, ...). applyView takes a painting at the top instead of a blocker per field. Whether onEdited without a return handler still forwards only user typing needs a look in the helper. A test should set each field programmatically through applyView and check that fieldEdited is never called. It should then type into a field and check that the model gets the index and text.